The suite's program names, database files and profile folders are repeated as string literals across every program's startup, the launcher, the data-folder setup and the profile stores. When a name or folder changes, these copies can drift apart without anyone noticing. Each name and folder should be defined once, and every program should read it from there.

Today Dunmere's main sets its application name to a literal "Dunmere" and, when the user asks for the launcher, calls StartSuiteProgram with a literal "Velmora". The other mains, the launcher restart path, RunSubmissionProgram and the per-program traits do the same thing with their own copies. StartSuiteProgram checks the name against its own hard-coded list, and EnsureDataFolder has its own lists of folders and CSV files. None of these lists is tied to the others, so a rename only takes effect where someone remembered to change it. I want one suite registry, with an entry per program looked up by an id, that holds the name, the database, the profile folder and the profile list name. Every caller then takes its values from that entry.

In this file I only swap the two name literals for registry lookups, one for Dunmere and one for Velmora. The display name "Dunmere " stays a literal because it is presentation text, not an identifier. StartSuiteProgram keeps its exact-name check by comparing against the entry that FindSuiteProgram returns, so an unknown name or a name that differs still returns false. A test should confirm that each registry name matches the executable and application name expected today, that "Velmora" still launches, and that an unknown name is rejected.